Python users of a stream can draw and skip, but they cannot save where a stream stands and resume it later, for example to checkpoint a simulation. They also cannot tell how many bits one native output carries (31, 32 or 64). Both should be exposed on the stream from Python.

Today the Stream wrapper exposes seed, key, stream number, messages and lock, along with draw, skip and the NumPy capsule. Nothing reaches the method's state area, so the only way to get back to a position is to rebuild the stream and skip forward. That only works if the number of draws per operation is known. The simplest faithful snapshot is the raw state area, meaning its words plus its position, taken from the made RandomStream (its state pointer and stateBytes). Writing those same bytes back into a stream made with the same method, seed, key, stream number and settings should make it continue exactly as the original would.

Both accessors take the stream lock, like draw and skip. On restore, a byte count different from stateBytes has to raise a ValueError naming the method. For outputBits, a method outputBits of 0 means 64. The module binding needs output_bits, state_bytes and set_state_bytes. A test should save the state, draw, restore and check the draws match. It should also check that a wrong-length buffer is rejected.